The pink-noise test helper crams several loop bodies onto the same line as their `for` headers. This breaks the formatting style used elsewhere and makes the loops harder to read and step through. It should be reformatted to match project style, with behaviour unchanged.

In `makePinkNoise`, three loops are written on one line each. The first seeds `values` from `dist (rng)` and accumulates `sum`. The second scans `out` for the absolute peak. The third, guarded by `peak > 0.0f`, scales every sample by `amplitude / peak`. The logic is fine; the problem is purely layout. One-line braced bodies and single-statement bodies on the header line differ from the surrounding code, and probably from what the project's formatter expects. That means the file likely shows up as noisy whenever the formatter runs.

I will give the seeding loop a braced body with one statement per line. The two normalisation loops keep their unbraced single-statement bodies, with each body on its own indented line. Adding braces everywhere would also work, but it is more churn than the style needs. Nothing semantic changes: the order of RNG draws, the peak guard and the scaling all stay the same. Existing tests that use this helper should produce identical output, so no new test is needed.